When the program hands conversions to its companion, the exchange only goes one way. The program sends a request and hears nothing back. It cannot learn whether the encoder actually started or was refused. It cannot wait for a conversion to finish and report the result itself. It cannot ask the companion to stop the conversions it started, for example when it is interrupted. The stream should carry answers back to the program and accept a stop message, so a caller that waits gets real outcomes and can cancel cleanly.

Today the protocol header has one message, a ConversionRequest with a working directory and an EncoderCall. It has one frame format built by toFrame. takeFrame pulls the next request off a byte stream and yields an empty request when a frame is malformed. Nothing travels from the companion to the program. So the link can only fire and forget, and a waiting caller has nothing to wait on.

I want a two-way protocol. Program-side messages become a variant: either a conversion request or a stop request that ends everything this stream asked for. The request gains a flag saying the program will wait for the end and report it itself. The companion answers with a report that names the request by its index in the stream, counted from 0, and carries a ConversionOutcome. Numbering by stream order avoids request IDs, because answers come back in request order. The same request may get a report when its encoder starts and another when it ends, so the program should keep the latest report for each request. A malformed program frame still yields an empty request, which the companion then refuses. A malformed report must decode to a request number the program never made, so the program treats it as a broken stream rather than misattributing it.

Around this, the link needs sends bounded by a deadline and a way to block and catch stop signals. The connection needs to send reports, and the host needs to track each entry's stream and number. Tests should round-trip both message kinds and reports through frames, cover partial frames, check that garbage turns into a refusable request or an out-of-range report, and check that numbering follows stream order.